The app base class holds its own queue of window messages: which kinds get queued, how timers, colour or display changes and close get merged or dropped, and how mouse messages are recognised. That logic is scattered across the window procedure, the message loop and demo recording, and it is hard to test alone. The queue and its rules should live in one place the app base owns, with unchanged behaviour.

Right now the header declares a protected nested QueuedMessage struct and a std::list<QueuedMessage> inputQueue_. The window-procedure file keeps an anonymous-namespace IsQueuedMessage and IsMouseMessage, and decides inline whether to push. It skips the push when the last entry is WM_CLOSE, when a WM_TIMER follows a WM_TIMER, and when a colour or display change is already pending. The demo file has its own copy of the mouse-range check, IsMouseInput. QueuedInputCount is inline on inputQueue_.size(). I'll move the message struct up to namespace Zolt and give the app a std::unique_ptr<InputQueue>. I'll forward-declare both so the header doesn't need the new include. The nested name stays as a using-alias, so RecordInput, ApplyQueuedMessage and the HandleWindowMessage signatures keep compiling. I'm using a pimpl pointer rather than a member, which matches images_ and dialogs_.

QueuedInputCount has to move out of line, because the header only sees an incomplete type. The constructor creates input_ next to images_. ProcessQueuedInput becomes a TakeOldest loop, and the return value is now !Empty(). Both mouse-range helpers turn into static queries on the queue. The app-level test should keep only what the window procedure does: three timers leave one entry, and a key sent after close never reaches a widget. The finer merge rules for colour, display and close counts belong in the queue's own tests, which probably still need writing.